When the saved port choice can't be read, the failure carries only the system's reason and no line saying what failed. Every caller has to supply that wording. The loader should report failures in the same message-plus-reason form the other radio and port operations are moving to.

Today `LoadPortChoice` returns its own `PortFileOutcome` struct. When `fileio::ReadFileStart` refuses, it returns `{false, *why}`, which is a false flag plus the refusal text. There is no headline. Opening the radio port (`RadioPortFailure`), the exchange results and the verify `Verdict` each have their own small shape too. I'm folding all of them into the shared `Outcome` from model/Outcome.h. I could add a message field to `PortFileOutcome` instead, but that would keep one more one-off type for the front end to translate. On a refused read I return `Failed(msg::kPortFileUnreadable, *why)`, so the system's words stay in the detail and the loader owns the headline. That needs model/Messages.h included here, and the constant probably still has to be added there.

The header drops the struct, includes Outcome.h and changes the declaration. The documented behaviour stays as it is: a failed read leaves `comPort` untouched. The success path probably keeps returning a default outcome; I should check that a default-built `Outcome` reads as ok. The tests only need the type renamed. They should still pin that a missing file gives `ok` false, a non-empty detail and an unchanged port, and that normal loads come back ok.